When a card write is settled at two counters at once, both counters can store it. Counter A writes a top-up, fails to record it or its payment, and the customer takes the card to counter B. Each counter then changes the sale from whatever state the row has now, not the state it read, so the sale can be confirmed or paid twice. A late answer from the card tool can also overwrite a sale that is already settled. Each write should be confirmed and paid exactly once. The counter that loses should tell the cashier plainly and take nothing.

Today a sale's state changes (confirming the write, taking the payment, voiding a replaced sale) are made against the row without regard to the state this counter read it in. When counter A's confirmation fails and A retries while B is settling the same card from its read, both succeed, and the household is charged twice. I want every state change made only from the state the row was read in. When the row has moved on, the change should fail, and the engine should recognise that another counter settled the write. The record side of this, a change that touches nothing when the stored state differs and the record then reporting `ChangedElsewhere`, is being pinned in the record tests. Here I pin what the write engine does with it.

There are four situations in the unsettled-write tests. First, a confirmation that also voids another sale: a failed replacement's top-up, set up with `checks` handing over the voided record and `beforeConfirm` voiding it. The first attempt fails (`host.failLinks = 1`) and the transaction rolls back. The voided record must then return to the state it was read in, "收讫", or the retry's void would be made from a state the row never had and would be refused as a change made elsewhere. The test expects the retry question exactly once, the replaced sale "作废", the new write "收讫" and one ClientPay row.

Second, `Settle` on a row found unsettled at card read, where another counter has since confirmed and paid it. The cashier agrees, and the engine must return false and report `SettledElsewhere()`. It should show "该卡的本次写卡已在其他售电机结算并收款！…本机不再记录该次写卡，也不收款。" and leave the single payment alone. It then takes up what the other counter left: the last write, a balance of 0, and the calls ending in "balance 0.00" and "history" with no receipt.

Third, the payment is taken elsewhere while this counter asks for it, which `host.atPayment` simulates once. No second ClientPay row may appear. The cashier is told to hand the money back, and the balance-changed warning must not appear, because a message about the balance shifting would mislead when the real cause is a settlement elsewhere.

Fourth, the card tool gives an open answer ("未知错误", returning 0) after the write was in fact settled elsewhere in the meantime. Writing that answer back as the state would overwrite a paid sale, so the row must stay "收讫" and the cashier gets the settled-elsewhere message.

I considered detecting the clash by re-reading the row before each change. A check and then a separate write leaves a gap between the two, so the condition belongs in the update itself, and the engine just reacts to the failure. I also move the closing of the anonymous namespace to the end of the file so that the fixtures and tests stay internal to this test file, and I do the same in the other test files. This probably avoids name clashes between fixtures and helpers that several test files define when they are linked together. The multi-process counter test covers the same rule end to end, across real processes answering in either order.